The packing tests break every time a user-facing message is reworded. They hard-code whole French sentences: the "Copie du fichier … vers le dossier" progress line with its ":cp" echo, the packer's ".tga : File too large" error, the conflict question, the dry-run listing with exact sizes, and every dialog text. A change in spelling, accents or layout, which is not a behaviour change, makes unrelated tests fail. The tests should check what the packer does (archive contents, exit status, untouched folders, plan lists) and stop pinning message wording.

Today `execute` in this test file captures stdout around `stage_and_pack`, passing `progress_on_stdout()` as the progress sink and storing the text in `execution::printed`. One row of the CreatDir test then searches that text for the exact "Copie du fichier a.tga vers le dossier : -m/textures/set1/" line and the quoted ":cp" echo that follows it. Further down, the StageAndPack test asserts that `run.err` contains ".tga : File too large" exactly when a limit is set. Both checks are about sentences, not behaviour. The status code and the unchanged `crateyard.pk3` snapshot already show that the limited run failed and left nothing behind.

The problem is coupling. The behaviour I care about is already pinned by other checks. The archive entries are compared byte for byte against `wanted`, no entry may have flag bit 0 set, `getrusage` shows that no child process ran, and the `-m.pk3` snapshot before and after must match. The printed text adds nothing except a dependency on wording. So I drop the stdout capture, the `printed` field, and the `progress_on_stdout` call. I pass an empty progress `{}` instead, which should mean no progress output at all. That lets me remove the include of `terminal/step_lines.h`. The `<array>` include also looks unused now; I'll confirm that when compiling.

I considered keeping the capture and matching a looser pattern, such as the file name appearing somewhere. That still ties the test to the format of the progress output, and it says less than the zip comparison already says. The right place to guard wording is in one spot that is easy to update, not scattered across behaviour tests, so I remove it here rather than weaken it.

While I'm in `execute`, the `map` parameter with default "-m" only spreads `std::string(map)` concatenations through the function. The call here passes just textures and bsp, so it relies on the default. Probably every caller does; the compiler will tell me if not. I fix the name to "-m" throughout: in the request, in `plan_package`, in the package path and in the expected `scripts/-m.arena` text. The expected arena text stays the same byte for byte, with CR LF endings, the single quotes standing in for the double quotes, and the same mode list.

There is a smaller cleanup in the same test. The "flat" row added "mapcrate", "maps/-m.bsp" and "scripts/-m.arena" to its expected entries in a branch. It is simpler to start `flat` with those three names and let only the non-flat rows add `used`. The sorted comparison gives the same result. I need to check that `flat` is the list the "flat" row's `more` refers to, so the three base entries are not counted twice for other rows.

Other test files get the same treatment. The OtherPackages test should check the dry-run listing's structure and the lines the plan reports, not the conflict question or per-file sizes, and it should check `m.pk3` by entry names. The dialog tests should count the dialogs shown instead of comparing their text. The tests should still pin the archive contents, the exit statuses, that the working folder is unchanged, and the plan's `game_owned` and `missing` lists for the game row. None of those depend on phrasing.